The element decoder tests have grown into one test per decoder, each with its own helper plumbing. Many of their cases only restate a single row of a lookup table that the table test already covers. Reading them, it is hard to see what each case guards.

I want the element decoder tests to state only what each decoder does with its contents: lengths, masks and fallbacks. Lookup texts and range edges should sit with the other decoder tables. Behaviour must stay covered, including the no-text path used in other codesets, so that the suite is shorter and each case has a clear purpose.

Right now each decoder has its own test: BearerCapability, Cause, CallStateProgressAndSignal, GenericContents, CalledPartyNumber, CallingPartyNumber and ChannelIdentification. Most of them run their cases through ExpectDecodes with an ElementCase struct. A Contents helper builds a message from the element's contents alone, so the contents start at octet 1. The call state, progress and signal checks are plain EXPECT_EQ calls and a pairs loop. Meanwhile DecoderTables, HoldTheirTexts already walks one row of every table with bits outside the mask set. So the same kind of check lives in two styles in two places.

The real problem is that the cases mix two concerns. Some show how a decoder handles its octets: a missing or extra octet, a reserved field, a mask, a fallback text. Others just confirm that a given code maps to its text. Examples of the second kind are "90 90 A3" for A-law, "88 90 A1" for V.110, "82 E2 07", "A9 83 9F" and "82" for BRI channel 2, plus the pairs loop's extra signal values. These add length without testing anything about decoding. I will drop them on the grounds that single table entries belong to the table test. The DecodeCodingStandard calls go as well. I still need to confirm that some remaining case or table row reaches the coding standard texts, since the bearer cases only cover ITU-T, Network defined and the empty text.

I plan to fold all the content cases into one table of tuples, each holding a decoder, a hex string and an expected text. That matches the tuple style the neighbouring tests already use. The alternative would be to keep per-decoder tests and share ExpectDecodes. That still needs the wrapper struct and the helper, and splitting by decoder buys nothing once every case uses the same call shape: decode(bytes, bytes.Count(), 1). The text-flag decoders need wrappers to fit the ElementDecoder signature. I already have CalledWithText and CallingWithText, so I add a matching wrapper for FormatElementContents in place of the local lambda. The Contents helper then reduces to PayloadBytesOfHexText(RemoveBlanks(contents)) inside the loop.

The call state, progress and signal checks belong in the table test. DecodeCallState, DecodeProgressDescription and DecodeSignalValue all take an int and return a string, so they fit Text<...> directly. I will keep the range edges there: reserved call states 0x05 and 0x3D, the masked 0x8A and 0xD9, reserved progress values, and the signal boundaries 0x00, 0x09, 0x0A, 0x3F, 0x40, 0x47, 0x48, 0x4E, 0x4F and 0xFF. The test gets a new name and comment saying it also holds the fallbacks and range edges.

The no-text path should share one byte buffer, "A13536". FormatElementContents with the flag off and length 2 should give "0xA135". Length 0 with the flag on should give an empty string. DecodeCalledPartyNumber with the flag off over 3 octets should still give " - Plan: ISDN, Type: National" with no digits. Reusing one buffer shows that the same bytes yield digits only when the flag is set.

The table should still pin down the awkward edges. Bearer capability with too few or too many octets falls back to "Unknown Bearer Capability". Cause with a diagnostic, an unrecognised IE or message, and an over-long element drops the diagnostic. The generic formatter switches between quoted text and hex runs. Called and calling numbers skip non-digits. A calling number with only non-digits yields the bare " - Plan" form. Channel id reports "Unsupported decode" for the extended, non-PRI-map and short forms, plus the BRI defaults. Each failure is tagged with its contents string, so a broken case can still be found in one combined table.